Today the fitted depth surface is shown either everywhere on the grid rectangle or, with "Пустые зоны", only within a fixed radius of each sounding. A survey run along parallel lines therefore shows narrow strips along the lines and nothing over the water between them, or else it shows invented depths far from any sounding. The surface should show where the survey actually went, including the water between nearby lines, and should be shown only inside a lake's shoreline when one is given. "Пустые зоны" should be on by default. Changes to these settings or to the shoreline should take effect at once, without refitting.

Right now ComputeModel passes the options straight to either the exact solver (FExactFit->FitByDataArray with o.ModelFitParams()) or FModel->FitByDataArray, together with o.FModelUseMaxFilledDist and o.FModelMaxFilledDist. The fit itself decides which nodes are visible, by radius only. Nothing outside a fit can change those flags, so a new gap width or shoreline needs a full refit. The visible zones are also only the radius strips, which is the cause of the bare water between survey lines.

My plan is to separate visibility from the fit. I'll add UpdateCoverage, which sets FPoints[n].visible from one of three sources. When FModelUseMaxFilledDist is off, every node is visible. When FCoverageShore holds rings, the nodes inside those rings are visible; the rings are converted to plane metres through LongLatToPlane with FModelFrameAveLat and passed to RingsMask. Otherwise SoundingsCoverage calls CoverageMask with the radius and FModelGapFill. When coverage does not apply (the option is off, or the gap fill is 0 with no shore), I keep the old path: CheckFilledZonesBudget and then SetFilledZones. That way the radius-alone case still raises EGridTooLarge when the scale is wrong. TLongLat and TLongLatRing move into the survey header so the survey can hold shoreline rings. TNodeGrid gets operator== so I can compare grids.

One alternative would be to keep visibility inside the fit and add the gap fill there. That would tie the coverage into both solvers, and changes to the options or the shore would still need a refit. So when coverage is in use, I turn the fit's own radius off: params.usemaxfilledrad = false for the exact solver, and FModelUseMaxFilledDist && !byCoverage for the other one. This avoids spending time on zones that get overwritten anyway. The catch is that the fit reports progress while the surface is still on a coarse grid, and the caller may draw it then. So I wrap outproc in a progress lambda. It recomputes the coverage whenever the model has data and the coverage is unknown or FCoverageGrid differs from ModelGrid(). It then forwards to outproc, and returns false when outproc is null. Null must be accepted, because tests call ComputeModel(nullptr).

Edge cases come next. UpdateCoverage clears FCoverageKnown first and returns early when FModel->FHasData is false, so an empty survey does no work. For the exact solver, the frame latitude is taken before the final coverage pass, so the shore rings use the surface's own georeference. On an error path I still want the visible nodes updated. However, a second exception from that update must not replace the fit's error, so FinishAfterError swallows it before the original is rethrown. EGridTooLarge from the plain fit is still rethrown untouched, since the surface was never touched. The copy loop is bounded by both the mask size and FPoints.size(), in case the two disagree.

Defaults change as well. FModelUseMaxFilledDist becomes true and FModelGapFill defaults to 150, because a depth chart should not invent depths far from soundings. Any UI that edits these options or loads a shoreline probably needs to call UpdateCoverage afterwards. That still needs a look.

The test should cover a bowl surveyed with six parallel lines 100 m apart plus two cross lines. With the defaults, no visible node should lie beyond the 20 m radius, allowing one grid step. Points midway between the lines should be visible. The visible area should match the lines' rectangle widened by the radius, with rounded corners. Setting FModelGapFill to 0 and calling UpdateCoverage should leave only the strips along the lines. A shoreline rectangle should show inside it and hide the surveyed area outside it, both beside it and beyond its ends. Turning FModelUseMaxFilledDist off should make every node visible.